Installed kwconsole has no way to be checked unattended. A package or installer script cannot start it, confirm that the portal opens and the layout designer's window appears, and get a pass/fail exit status back; today it stays open until someone closes it. The console windows also show a generic icon instead of the application's own. I want a non-interactive installation check that quits by itself with a meaningful status. I also want the proper application icon, taken from the desktop theme when installed.

Right now main opens the console window, optionally prepares the demo portal, and, if openPortal succeeds, queues a single-shot timer that calls openModuleWindow(idle). Then it always runs app.exec(). The options parser is getting a check flag that also forces idle, so no layout prompt interferes. main has to act on it. If the portal fails to open, a check run must not enter the event loop at all. It should return 1 straight away, so I keep whether the portal opened in a named boolean. When it did open, the queued lambda keeps the sub-window that openModuleWindow returns. In check mode it closes all module windows and calls app.exit with 0 when a window came back and 1 when it didn't.

I exit from inside the same deferred callback, not with a separate timer or by checking after exec. That way the check tests exactly what a normal launch does, on the same event-loop turn. Closing the module windows first lets the module shut down cleanly before host.terminate() runs. The lambda has to capture app by reference, which is fine because app outlives the loop.

For the icon, I set an application-wide window icon. It comes from the theme name kwloutman10, falling back to built-in resources at sizes 16 to 256. This probably needs those PNGs listed in a resource file, which still needs a look. Tests should pin down that --check implies idle and that --version prints the program name and KW_VERSION.